When a message or error box carries only a short text, the box comes up narrower than its caption, so the title bar cuts the caption short. Such a box should always be wide enough to show its whole caption. The end-to-end box helper needs a way to show a plain message far wider than its caption, to check that wide boxes still show the full title.

This helper program takes a kind, a title and a text, sets the application title, and shows one box. The application's title is now a private member reached through SetTitle and Title() rather than a public field, so the plain assignment to Application()->Title has to become a SetTitle call. The same change is needed wherever else the field is assigned, such as the window-set helper and the unit tests. The box work itself lives in the dialogs code. A unit test there pins down the short-text case: the box must be at least as wide as the bold caption plus room for the title-bar buttons, fixed in size, and without a maximise button.

The opposite case also needs an end-to-end check: a text so long that the box is much wider than its caption. I add a "wide" kind that takes the same TITLE and TEXT arguments as "message" and shows the text with 80 'x' characters appended. That way an external script controls the title and still gets a reliably wide box, and we can see that widening for the caption does nothing harmful when the text is already wider. The usage line and the check for unknown kinds both have to accept "wide".